When the user moves a window and the program hides it before the UI thread has heard of the move, the host keeps the old position. This happens with a busy UI thread, or a window manager that reports late, such as mutter under load. It then brings the window back to the wrong place. Hiding should record where the window really was and restore it there.

Today, hiding a managed, visible window notes the minimised state, waits for withdrawal with await_withdrawal, settles, and hides. The geometry record holds only what configure and state reports have already reached the UI thread. If the user's move is still queued, or the window manager tells of it late, the record is stale. The window is remembered, and later shown, at its old spot. Waiting for the reports is unreliable because their timing is up to the window manager. So once withdrawal is awaited, I ask the server directly. I read the state through a new x11_window_state helper that reads _NET_WM_STATE, then the frame through frame_now and the client area through x11_client_area. I feed these to geometry_ as state_changed, framed and configured, then settle_later so they are judged together.

I skip this when the window can't be placed, when wm_state isn't 1, when any query fails, and when the window is minimised, since a window manager may still be animating its frame. A test should hide the window right after a user move at random delays, check that it comes back at the moved spot, and print the host's geometry journal on failure.